When a number is longer than its edit field, the field shows its last digits, which misreads the value. The user also cannot see the whole text. A field that is not being edited should show where its text begins, and the full text should be readable somewhere. Separately, a scripted slider move past either end should stop at that end, as a user's drag would.

Today EditControl::apply sets the text under a QSignalBlocker and does nothing more. typeAndLeave selects all, inserts the text and emits editingFinished. After either, QLineEdit leaves the cursor at the end of the text, so a long value like 12345.678901234567 scrolls to show its tail. I'll add a small showStart that calls setCursorPosition(0). It runs after typeAndLeave, and after apply when the field has no focus, so a re-read never sends the cursor home while someone is typing. I'll also override focusOutEvent to go home on leaving, except when the reason is Qt::PopupFocusReason, because a context menu shouldn't reset the user's place. Setting the tooltip in both the textChanged handler and apply puts the full text on hover.

SliderControl::moveTo should clamp to [min_, max_], but only when max_ > min_, since std::clamp is undefined for an inverted range. The header comments need updating to match. The tests should pin cursor position 0 after a re-read, a scripted entry and a focus-out. They should check that the cursor stays at the end while typing and that the tooltip holds the whole text. They should also cover the slider clamping at both ends.